The save command handlers still have opaque names: SpeedButton1Click, OverWrite1Click and Save1Click. They say nothing about which control triggers them. I want names that describe the save button, the overwrite action and the save action, so the code reads clearly and matches the rest of the image window's naming.

Today the free functions in the output namespace are SpeedButton1Click, OverWrite1Click and Save1Click. They do three things. The first saves when the toolbar button is pressed. The second rewrites the saved file, and falls back to the save-as path when SavedFileName is empty. The third asks for a file. Each returns early when hasImage is false. The names look like they were generated from control numbering and tell a reader nothing. The image window is getting descriptive names at the same time: saveButton, overwriteAction, saveAction. So I'm renaming these to saveButtonClick, overwriteActionClick and saveActionClick. The bodies stay exactly as they are.

This is a pure rename, so the risk is in missing a reference. The header declarations need updating. So do the same-named SaveController methods that forward into these functions, the internal call from the overwrite handler to the save action, and the SaveCommands tests. Other callers, probably in the image window, still need a look. The existing tests already cover first-save-then-overwrite, no image and a cancelled dialog. They should pass unchanged under the new names.